The batch tool's --layout accepts only a field definition file (.tab). Layouts often arrive in other forms, such as COBOL copybooks, csvkit schemas, and SAS, SPSS or Stata setups, and today users must convert these by hand first. The batch tool should read these forms directly, as Recall file does on the desktop. When a copybook describes several records, the user should be able to say which one to cut.

Right now kLayoutOption advertises its value as FILE.tab, and its help only mentions a field definition file. The batch field table is built from --field rows or from that file alone. The desktop Recall file command is learning to read copybooks, csvkit schemas and SAS, SPSS and Stata setups through the shared imported-layout reader, so the batch side should accept the same set. I'll turn the value name into plain FILE. The help text has to say which extensions mean which form, and that the form is otherwise detected from the text, falling back to a field definition file.

A copybook can hold several 01-level records. The desktop asks for one in an input box, but batch can't ask, so I'm adding kRecordOption (--record NAME). It writes layout_record on the request, and when the name is empty chosen_record presumably takes the only record. It takes no .need, unlike --layout and --field. The option also has to be declared in the header and listed among the commands' options, which still needs a look. The "the layout (--layout FILE.tab …) is missing" message and the LAYOUT line in command help both have to say FILE, and the usage tests should pin that text. Further tests should cover a copybook with several records and no --record, which should be refused with a hint to use --record, and a layout error that names the file and line.